The script cases in the RlvScript list-line test are inconsistent. The Alpine case reads its script from a data file next to its golden list file, but the other four cases build their scripts as inline strings in the test source. Those inputs are hard to read and edit, and they are easy to get out of step with the golden files they are checked against. A check on the wrong-frame-lines case also picks that case out by its position in the table. Every case should pair a script file with its golden list by one name, and adding or reordering cases should not break any check.

Today ScriptsFillTheListLines walks a table of tuples. Each tuple holds the script text, the name of a golden list file and the expected entry 0 of rlv_frame. Only alpine-pass gets its script from a data file. The delimited-items, wrong-frame-lines, late-speed-type and miles scripts are C++ string literals, one built by joining kHeader with more text. After the loop, the test loads std::get<0>(cases[2]) again to check that entries 1 to 7 of rlv_frame and rlv_factor stay at zero. That check depends on the order of the table.

I want one rule: a case called name is loaded from app/name.vlb and compared with app/name.list. The table then shrinks to pairs of a name and the expected frame value. The loop reads the script with test::readAll and asText, the same way alpine-pass already does. I thought about keeping the tuple and reading all scripts from files in the initializer. That keeps two names per case that must always match, so I drop the redundant one.

The zero-entry check moves into the loop and runs when name equals "wrong-frame-lines". That ties it to the case by name, not by index, and it no longer loads the script a second time. The per-case comments get shorter: each keeps only what the reader needs next to the name. Longer notes, such as the one about quoted items, commas, case-sensitive keys, repeated keys, 16-character names and Windows-1252, stay above the cases they describe.

The new .vlb files must hold exactly the bytes the literals produce now, or the golden .list files will stop matching. Several details need care. The delimited-items script has a raw \xE9 byte that must stay a single Windows-1252 byte, not become UTF-8. It also starts with two leading spaces, and it has a key in upper case. The wrong-frame-lines script uses kHeader, which ends its lines in \r\n, while the frame lines after it end in plain \n. That mix of line endings must survive in the file. I still need to check whether the repository normalizes line endings or converts encodings for these data files. If it does, these files may need an exception. The late-speed-type and miles scripts are plain \n text and carry less risk.

kHeader and kNoName are still used by the later checks in this test, which build scripts inline for single assertions. Those stay as they are, because they test the reference-text parsing and not golden list output. Only the table-driven cases move to files.

The test should still pin down the same facts for each named case: the joined list lines equal the golden file, createEnabled is true, the message is empty, and rlv_frame[0] has the expected value. For wrong-frame-lines, entries 1 to 7 must keep a zero frame and a 0.0f factor. The failure output is tagged with the case name, or with n for the entry loop, so a mismatch points straight at the file pair.